The driver tests keep their own private copy of the mirva usage banner, the Spanish text that lists the syntax and the -b and -i options. Other test files probably need the same banner too. With several copies, a change to the banner can leave one copy stale, and tests would then disagree about what the program prints. The banner should have a single definition in the shared test support code, exactly as the C and Spanish locales print it. Every test that checks for the banner should use that one definition, so all of them agree.

In the driver test file, USAGE is a local constant in an anonymous namespace. It holds the full banner: the title line "Visor de pantallas de Spectrum MIRVA v2.2a LiNUX i386 SVGAlib", the author line, the SINTAXIS line and the two option lines. The tests pass it to expect_message whenever mirva should refuse its arguments. That covers no source at all, repeated options, a third file, an unknown extension, an unknown option and an empty argument. It also covers the ordering case, where an earlier bad argument such as "a.txt" gets the banner before an overlong one is ever checked.

Because the constant is local, no other test can use it without copying it. I will move it into the mirva::testing support header, next to run_mirva. It becomes an inline const std::string named USAGE_BANNER, with a comment saying it matches the C and Spanish locale output byte for byte. Making it inline lets every translation unit that includes the header share one object without ODR trouble. I could have kept a local alias named USAGE, but a second name for the same text adds nothing. So I will drop the local constant and point each use at USAGE_BANNER.

The string has to stay byte-identical. The tab characters and the spacing before "-b" and "-i" matter, and so does the lack of a trailing newline after the last option line, because expect_message compares against exactly this text. The "Parametros demasiado largos" checks and the length-limit inputs are not touched.

The test file probably already reaches mirva::testing through a using-directive or the MirvaTest fixture header, and I still need to check that the unqualified name resolves. The tests themselves need nothing new. Their job is to keep confirming that every refused argument list prints the shared banner and that the ordering of the length check against classification holds. Any other test file with its own banner copy should switch to the shared one as well.